A text action remembers the window the user was in when it started, but it does not hold on to it. When two actions, or an action and a dictation paste, overlap, a later request can remember a different window while the first one waits its turn on the injection lane or waits for the backend's answer. The first action then reads its selection from the wrong window, pastes its result into the wrong window, or both. Each text action should read from and paste back into the window that was in front when it was requested, whatever happens in between.

Today `run_text_action_workflow` calls `cache_foreground_window` up front (unless on mock hardware), then does its work in two later steps. Inside the injection lane it calls `text_action_input`, which goes through `capture_selection` and `reactivate_frontmost_app`. That function reads `state.foreground_app` at that moment and brings that window forward before PRIMARY is read. Later, `finish_text_action` calls `inject_text` with no target, and that call also uses whatever is remembered at paste time. So the window is remembered once, at the start, but looked up twice, later and separately.

The cause is the delay between remembering and using. The lane step waits for `wait_for_last_paste` and for any jobs queued ahead of it. The answer step waits for the backend. Any other request that calls `cache_foreground_window` in the meantime overwrites the shared slot, and this action then follows the newer value. The fix is to read the remembered value once, right after caching it, and carry that value through both steps.

I'll use the desktop side's new `remembered_window`, which returns a `PasteTarget` taken under the lock, and `reactivate_window(state, target)`, which `reactivate_frontmost_app` now forwards to. I'll also use the `inject_text` overload that takes a target. In the workflow I take the snapshot straight after the cache call and thread it through `capture_selection`, `text_action_input` and `finish_text_action`. I considered holding the `foreground_app` lock for the whole action, but that would block every other request for the length of a backend round trip. I also considered caching the window again inside the lane, but by then the user may have moved on, and the window that matters is the one in front at request time. A value captured early and passed down matches what the desktop command path now does for plain `inject_text` calls.

There are edge cases. A `PasteTarget` can carry an error if the lock fails. I don't fail at snapshot time. `reactivate_window` returns that error, so it turns into a selection capture failure and goes down the existing warn path in `text_action_input`, the same way it would have before. If nothing is remembered, the optional is empty and reactivation is a no-op returning Ok, which is unchanged. On mock hardware there is no caching, but I still snapshot whatever is stored, so the mock path gets the same target for reading and pasting. The mock-text and clipboard-fallback branches of `text_action_input` take the target as a parameter but do not use it for capture.

Nothing outside this workflow in this file needs to change. The inject path on the desktop side already knows how to paste into a given target. The doc comment on `capture_selection` should now say "the action's window" rather than "the remembered window", and a short comment at the snapshot should say why it is taken there.

A test should start a text action, then let a second request remember a different window before the first action reaches the lane or before its answer arrives. It should then check that the first action both reactivated and pasted into its original window. It should also check that a failure to read the remembered window still surfaces as the capture error and not as a silent paste somewhere else.